The preview window's zoom, page selection and export need fixing.

- There is no quick way to get back to a view of the whole page after zooming. Users want a "Fit to window" command in the Edit menu and on the toolbar, bound to the F key.
- When a scanned page arrives, it is displayed, but it is not selected in the page list and is not made the current page.
- Exporting writes every file on the GUI thread, so the window freezes on large jobs and shows no progress.

Export, in the preview and in the main window's "Save as", should run without blocking and show its progress.

Right now `PreviewWindow::AddImage` hands the page's image straight to `m_imageView` and appends a row to `m_imageTree`. It never touches the store's current index or the tree's selection, so the list and the view disagree about which page is current. `SetCurImage` has a related issue: it calls `store->setCurIndex(index)` before checking that `store->at(index)` returns a page. An index that points to nothing still moves the current index. It also never syncs the tree row. I'll fetch the page first, return if it is null, and only then set the store index, `m_imageTree->setCurrentRow(index)` and the view image. Then `AddImage` just adds the row and calls `SetCurImage(m_imageTree->count() - 1)`. This relies on tree row i being store page i, which the add/clear paths should keep true; I'll write that in a comment because the whole routing depends on it.

For fitting, I'll add `m_actionFit` next to the rotate, screenshot and resize actions, in both the menu and the toolbar. It gets an icon under `:/PreviewWindow/res/fit.png`, and that resource has to exist. Its slot mirrors `slotResize`: end any screenshot in progress first, then call `ImageView::FitView`. The view side owns the real work: computing the scale, clamping it between `minScale` and `maxScale`, never enlarging, and probably refitting on resize while the view is marked fitted. New pages should arrive fitted too, most likely through `SetImage`. I need to check that `ImageView` does this rather than assume it.

Export is where the freeze comes from. `PageExport::write(bool)` loops over the pages and calls `PageWriter::write` or `PdfPageWriter::writeMerged` on the calling thread. Its callers then report only the first failure. Threading that loop inside the window would mean copying it twice, because `MainWindow::onSaveAs` builds the same page list by hand.

So I'll split the export job differently. `PageExport::storePages()` becomes the one place that gathers the name/image pairs from `ImageManager`. `files()` describes each output as a target, a format and its images. For merged PDF that is a single file holding every non-null image. Otherwise there is one file per non-null page. A static `write(file, path)` does one file at a time. `targets()` and `firstExistingTarget()` are derived from `files()`, so the overwrite prompt and the actual writing can't disagree. Both callers then hand the file list and the overwrite answer to `PageSaveProgress::start`. That runs the writes on a worker thread, shows a progress dialog, and reports failures when it finishes. Whether an existing file is skipped when overwrite is false should probably be decided there now, since the old `write` did that check.

Edge cases. If `files()` is empty, meaning an invalid save type or only null images, both callers should return before asking anything or starting a worker. For merged PDF, the target name still comes from the first page even if that page's image is null. That matches how the target was named before. The store can change while a save is running, which is why `File` carries copies of the images rather than indices.

Tests need to pin down several things:

- After a save starts, the window owns a `PageSaveProgress` child, and that child deletes itself when the save ends. A helper can wait on that before checking the written files.
- A freshly added page is fitted: `isFitted()` is true, the scale equals the clamped fit, the zoom label matches, and there are no scroll bars unless the scale sits at the minimum.
- The fit holds while the window grows and shrinks.
- A landscape page gets its own row in the scale limits test.
- The F key and the toolbar button restore the fit after a wheel zoom.